The DES/CBC cipher tests define their own guard-byte buffer: a local struct with its own guard width, fill byte, intact check and content accessor. Other test files also need to check that code under test writes only inside the buffer it was given. One of them does this with a hand-rolled array of sentinel values around a single int32. Each copy differs a little, and a fix to one does not reach the others. The cipher tests should use the same guard-buffer helper as the rest of the test suite, and their assertions should stay exactly as strict as they are now.

Right now the cipher test file defines its own `Guarded` struct. It allocates a byte vector that is the requested size plus 16 guard bytes on each side, all filled with 0xA5. `data()` returns a pointer just past the leading guard, `guardsIntact()` walks both guard regions, and `content()` copies the payload out into a `Bytes` vector. The tests use only a few things from it: the constructor taking a size, `data()`, `guardsIntact()` and `content()`. `size` is a public field, but only the struct's own methods read it.

This protection is useful well beyond the cipher tests. The environment attribute tests wrap an int32 in `{-7, -7, -7}` and check the two neighbours by hand, so they need the same thing for a different element type. I'm moving that into a shared templated helper, `katest::Guarded<T>`, in the support directory next to `diagscope.h`. The environment tests will then use `Guarded<int32_t>`. In this file, `Guarded` becomes an alias for `katest::Guarded<uint8_t>`, so the construction and `data()` calls stay as they are.

The only part of the old interface I'm not carrying into the shared type is `content()`. It returns `Bytes`, which is `std::vector<uint8_t>` and specific to this file. A generic template could return `std::vector<T>`, but I'd rather keep the shared helper small. So I'm writing a free function `content(const Guarded&)` here that builds `Bytes` from `g.data()` to `g.data() + g.size()`. That means the shared type has to provide a const `data()` and a `size()` accessor, since the function takes a const reference. The old struct had a non-const `data()` and a public `size` field, so I need to design the header accordingly. I also have to check whether the shared helper still uses a 16-element guard and a fixed fill pattern. The tests only ask whether the guards are intact, so the exact width and fill value matter less than having some distinctive fill on both sides.

The call sites change only in form: `out.content()` becomes `content(out)`, and the same goes for `again`, `separate`, `inPlace`, `textOut`, `buf`, `other`, `a` and `b`. Every `guardsIntact()` assertion stays as it is.

There are edge cases to watch. In `LengthZeroChangesNothing`, the test fills the buffers with memset, encrypts and decrypts with length 0, and compares the contents against `Bytes(8, 0x11)` and `Bytes(8, 0x22)`. That only works if `content` returns exactly `size()` elements. In `PartialLengthIsRoundedUpToWholeBlocks`, a length of 9 rounds up to 16 and writes into the whole 16-byte buffer. There the guard check after the write is the real assertion: a one-block overrun lands in the trailing guard, so the shared helper needs a guard on both ends, as the current struct has. The in-place encryption case passes the same pointer as input and output, which the helper's `data()` supports naturally.

To test the change, the existing known-answer, FIPS 81 CBC, zero-length and rounding tests should pass unchanged with the shared type. That shows the helper lays out the payload the same way and spots the overruns the old struct spotted. The header also needs its own include here, and the local `kGuard` and `kGuardByte` constants go away so they don't shadow or conflict with anything in the shared helper.